Deleting the local calendar store removes only the database file. A journal or WAL left after a crash stays behind and would be replayed into the next store of that name. Deletion should take those companion files too, follow no link along the path, and still accept an already-missing file.

Today `LocalCalendarsDb::deleteDbFile` closes the database, builds a `QFile` on `path`, and throws `errorString()` only if the file exists and can't be removed. It never touches `-journal`, `-wal` or `-shm`, so a leftover journal survives and SQLite would play it into a fresh store at the same path. It also resolves `path` again at deletion time, so a link put in place along the way decides what gets removed. The bookmark and call-history stores are moving to the common removal routine their base class probably provides. That routine removes the store and its companions relative to the folder the store was opened in. I'll use it here too rather than add another suffix loop.

The routine reports failure through `errno`. A missing file gives `ENOENT`, and I treat that as success, which keeps the "no file: only closes" behaviour. Any other error throws `qt_error_string(errno)`. The calendar test should leave a `-journal` beside the store, delete it, check that both files are gone, and then call delete again without an exception.